The component tests' support code is spread across the rig, a separate harness header and an output-checks header, and each uses its own timeout constant for starting, state transitions and exit. I want one self-contained rig and one generous wait bound, which returns as soon as its condition holds. The launched component must inherit none of the test process's descriptors, especially the simulated board's pseudo-terminal; otherwise the board cannot tell when the component lets go. The settle check should accept the first long enough unbroken run of matching frames. Release and final stop should be one assertion.

Today the rig includes `component_harness.h` and leans on it for `ComponentProcess`, `ControlClient`, `waitForSocket` and `kStartTimeout`. The OpenRTM test also pulls in `output_checks.h` and picks among `kStartTimeout`, `kTransitionTimeout` and `kExitTimeout`. The rig holds the board through a pointer. It checks release with `boardReleased` and the last frame with `lastFrameIsStop`, and a separate `kill()` exists only so the destructor can drop the client and the process. I want all of this in one place: the rig header and source define `eventually`, the temp folder, the child process, the control client and the output checks. Every start, transition and exit wait uses a single `kPatience` of 30 s. The board becomes a plain member.

The descriptor problem is the one that matters for correctness. The board's pseudo-terminal lives in this process. If the component starts with that descriptor inherited, `waitForClient(false, …)` may never see the device close. So I spawn with `posix_spawn` and, after wiring stdin to /dev/null and stdout and stderr to log files or a given fd, close every descriptor from 3 upward. The chdir is also a spawn action. The temp folder pattern stays short under /tmp because the control socket lives inside it, and `sun_path` is small. I also expose `/proc/<pid>/fd` through `openFiles()` so a test can show what the component holds.

The current `settlesOn` fixes on the first frame matching the expected wheel bytes. It then requires the next `hold` frames to match, and any invalid or different frame among them fails the check, even if the ramp only passed through the value on its way. I rewrite it around `eventually` with the same 20 s limit. From the frame count at the call, I walk the valid frames, skip invalid ones, and keep a run that resets on any mismatch. It succeeds once the trailing run exceeds `hold`, so that is `hold + 1` frames, the same total as before. On failure it reports the longest run and the last frame, which says more than the old messages.

`ControlClient` gets a reader thread that splits lines into replies by `id` and events with an arrival time. It stops when a wake pipe's write end closes, so the destructor can join it without racing `recv`. `request` fails the test when no reply comes. `tryRequest` is for cases where the host may go away, and it returns nothing when the connection closes. The rig gains `state`, `transition` and `set` on top of `request`. Startup waits until a connect to the socket succeeds, then calls `state()` to confirm the host has taken the connection.

For output checks, `expectWellFormedCycles` pairs `OdmetoryOut` with `VelocityOut` samples; that port name's spelling is unclear but it is what peers see. Each pair must carry the same `tm` in whole milliseconds, no more than 60000 ms behind the monotonic clock in wrapping 32-bit arithmetic, with `vy` zero, `vx` non-negative and empty `id` and `error` arrays. It stops early once the test has failed. `withoutHostLines` drops console lines starting with "rtm-standin: ".

The destructor order matters: client first, then the process, which is SIGKILLed and reaped if still running, then the board. `boardReleased` and `lastFrameIsStop` become one `releasedWithStop`. Callers of the old names, `kStartTimeout` and the other timeouts, and `eventCount()` all need updating; the OpenRTM test moves to `kPatience` and `events().size()`. The old harness and output-checks files probably go away, and the build still needs a look. `TOLVARINE_COMPONENT_EXE` must be defined or the file refuses to compile. The existing component tests should pass unchanged in intent, and one should pin down that `openFiles()` shows no inherited pseudo-terminal.